Each autofocus run record should also say what the focuser's thermometer read when the run began and when it ended. Today the record has no temperature at all, so when a user looks back at past runs they cannot tell how much the best focus position moved with temperature. Many focuser drivers have no thermometer, and some fail or give nonsense when asked. In those cases the record should simply hold no temperature, and the run itself must go on as before. A run ended by disconnecting should still get its closing temperature.

Today StartRun turns off ButStart, computes the first sweep position from GetFocuserPosition and moves there. Later it clears any previous record through EndRunRecord, fills runRecord_ with the start time and sets recordingRun_. EndRunRecord fills runRecord_ in place with the driver id, steps, increment, exposures and duration, then passes it to runRecorder_->RunEnded, with any error swallowed. No temperature is read anywhere. I am adding a quiet ReadFocuserTemperature that reads the driver object directly, not through Driver(), so that a missing thermometer does not count as a failure. It gives an empty optional for anything that is not a finite real or integer.

When to read matters more than it first seems. The start reading has to come before the first MoveFocuserTo, while the focuser is still where the user left it. It also has to come after ButStart is disabled. A call into a driver in another process lets sent messages through, so a host's start could be handled during the read, and it must find the run already starting. So I take the reading into a local, startTemperature, right after disabling the button, and store it in runRecord_.temperatureAtStart only where the other fields are set.

EndRunRecord has the same reentrancy problem, and it is worse there. While the end temperature is being read, a host could start a new run, and that run would reset runRecord_ under me. So I move runRecord_ into a local record and reset the member first, then fill in and finish the local copy, and read temperatureAtEnd only when focuserDriver_ exists. For a disconnection, ButDisconnectClick has to read the temperature before it unlinks the driver, and store it in runRecord_. My EndRunRecord then leaves that value alone once the driver is gone, because the read is guarded by focuserDriver_. I should check that the disconnect path really ends the record only after focuserDriver_ is released.

Tests need the test double's Temperature script, with its step and an onTemperature hook. They should check that the start reading is taken before the first Move, and that successive reads give distinct start and end values. They should check that a missing, non-numeric or non-finite answer leaves the field empty, and that a disconnection still records the end value. Using the hook, they should also show that a start handled during a temperature read neither starts a second run nor corrupts the record that is being finished.